The desktop app has no way to advance a loaded universe to a chosen calendar date. The command-line simulator is gaining a "--to-date" option for this. The File menu should offer the same thing, so users can set up the solar system at a given UTC date without leaving the GUI.

Right now HandleMenuEv sends File-menu choices through a chain of item comparisons: record movie, open star data, import Horizons, quit. Nothing in the chain carries the initial conditions forward to a target date. The simulator now parses a UTC date with ParseUtcDateInRange and calls CarryInitialConditionsTo, which reports kNoEpoch or a non-finite failure. The GUI needs a matching entry point. I will add a SolarSystemAtDateMenuItem handler in its own shell module, following the pattern of ImportHorizonsMenuItem, and dispatch to it from the File menu. That keeps date prompting, error reporting and progress display out of this dispatcher.

The shared menu definitions still need a kSolarSystemAtDateItem constant and a menu entry. The Qt backend is gaining StatusWindowAllowCancel and StatusWindowCancelled, so the handler can probably let users cancel a long integration. A test should check that choosing the item reaches the handler. It should also check that a universe with no epoch, a bad date, and a cancelled run each leave the state unchanged and show a clear message.